The playback test helpers are being reworked. The fixture now records host callbacks itself instead of going through a separate log object. Video frames are numbered 1, 2, 3… in the order they are written. The old local-time wrapper and the idle helper are going away. The day-change tests still use the old helpers and work out expected serials from the recording, so they must be brought in line. While doing that, the backward case should also check that the first day's key frames are actually shown before play wraps, because checking only the ends of the pass misses a skipped day.

At present the day-change fixture builds its two timestamps through a `Local` wrapper and reads every event through `log_.Events()` and `log_.Shown()`. It waits out quiet periods with `Idle`. Its expectations are derived from `video_`. The forward case collects the serial of every frame at or after `day2_`. The backward case compares against `video_[19]` and `video_.front()`. That indirection made sense when serials were handed out by a counter inside `Recording`. Now a video frame's serial is its one-based position in `rec.video`, so those values are simply known numbers.

The recording has two days. Day one starts at 23:59:58, two seconds before midnight. Day two is `Stream(day2_, 3, 10, 1)`. Going by the old `video_[19]` check, day one holds frames 1 to 20, and day two therefore holds 21 to 50. Forward play from `day2_` should show exactly 21 through 50 and then wrap to frame 1. I write that as thirty consecutive serials starting at 21, which needs `<numeric>`. The first frame after the wrap is just `1u`.

Backward play starts at `day1_ + 1`. It should show 20 first and 1 last, in descending order with no rises, and then wrap to day two's last second, `day2_ + 2`. At rate -4 the reader thins frames, so the middle of the pass is not fixed. The comment already says key frames at least are shown. Today nothing enforces that between the two ends. I add a check that serials 1 and 11 both appear, probably one key frame per second of day one. I compare front and back as a two-element vector so a failure prints both values together.

The rest is mechanical. `Local` becomes `LocalSeconds`, which the helper header now brings in with a using-declaration. The two timestamps go on separate lines. `log_.X(...)` becomes the fixture's own `Events()`, `Shown()` and `Count()`. `Idle(500)` becomes `platform::SleepMs(500)`. In the PLAYTIME-versus-day-change test, I no longer copy `Shown()` into a local and loop by index with the stop condition in the header. A range loop that breaks at the first `day1_` frame reads better and checks the same thing: everything shown before the host's PLAYTIME frame belongs to day one's range, below `day2_`.

One more test lives in this file, `EveryFrameOfTheDayIsShownBeforePlayWraps`. It is a `PlaybackTest` rather than a `DayChangeTest`. It is about pacing over gaps, slow rates and `FastPacingClock`, not about the day-change rules the file header describes. It also leans on `rec.video` serials and `log_` throughout. I take it out of this file rather than port it in place. Before finishing, I need to confirm that its coverage lives on somewhere else. That coverage is: every frame of the day shown before the wrap at rates 0.5 and 1, with gaps of a few seconds and of two hours, and the bound on the longest wait. If nothing else covers it, it has to be ported, not dropped.

What the tests should pin down afterwards is unchanged in substance. Forward play runs from the frame that crossed midnight to the end of the last day, then wraps to frame 1. Backward play runs from the frame at or before the target down to frame 1, with both key frames present, then wraps to the last day's final second. A host PLAYTIME beats the thread's own day seek. A START after a STOP, with no PLAYTIME, produces no events within 500 ms. Both rates still run under `SCOPED_TRACE` in one loop.